When no scan settings are stored, the default reparse count comes out as 2. That is too low to follow real chains of reparse points during a scan. The default should be 20. The settings test should expect that value so the new default stays fixed.

The test EmptyStoreGivesEveryDefault builds settings from an empty store and reads them back through GetScanOptionsStruct. It checks each field of TScanOptionsStruct against its default: dwSecPerCluster is 8, dwCodePage is 0, and dwReparseCount is currently expected to be 2. The default itself probably lives in the settings code that fills the struct, maybe as a constant or an initializer. I still need to look there and change it to 20. A cap of 2 probably cuts off nested reparse chains too early, while 20 still keeps a bound.

The fix is to change the default at its source and update this expectation to 20u. I will not special-case the empty store, because every path that falls back to the default should agree. I also need to check whether other tests, documentation or UI defaults repeat the old value of 2. Those should change too, so that this test keeps pinning the one true default.